Round-trip times to a time server come out too short when the system is busy, notably under Wine with both cores loaded. The instant a request counts as sent is taken only after the send call returns, which can be milliseconds after the datagram has left. The departure instant should never be later than the datagram actually leaves.

Today the socket layer's SendTo takes the socket, the data, the address and the port, and returns only a byte count. The caller must read the arrival clock itself once the call comes back. Under Wine, sendto is a round trip through the wineserver, and a busy machine may not run the thread again for a while after the datagram is out. That stamp is therefore late, and the measured round trip shrinks. I could have the caller read the clock just before calling SendTo instead. But the Winsock layer does its own preparation first: it builds the address and may call ExpectReply on the receiver. A reading taken earlier than that would make the round trip look longer. Only the layer knows the last moment before the system call, so SendTo gains a `double* departure` out-parameter. The layer fills it from its arrival clock right before sendto.

The ArrivalClock comment now has to say the clock is also read before each send. It must still be callable from any thread. Every implementation needs the new parameter: the Winsock layer, the POSIX layer, and the fake test layer. The POSIX layer takes the reading after its descriptor and length checks, so those early failures leave departure unset. Callers of SendTo probably need updating to pass a place for the value and to stop reading the clock themselves. A test should check that departure equals the fake clock's reading at the send and is not a reading taken after it. It should also pin down what departure holds when the send fails.